A run that locks several files locks them in whatever order its paths come in. Two runs over the same files, listed differently, can each hold part of the set. That is wanted: of two such runs, one should always get every lock. The per-file refusals should stay as they are today.

Today file_lock_path opens the regular file at a path and locks it in one step, with the refusals the header describes. A caller holding several files can therefore only lock them in path order, and two runs with different orders can each end up holding part of the set. To order by device and inode, which both runs agree on whatever the paths are, I need each file's identity before I lock anything. So I am splitting the function into two halves. The first opens without locking and gives the same refusals. The second locks what was opened. The caller stats the opened files, sorts them by identity and locks them in that order.

Between opening and locking, the path may come to name another file, for example after a rename or a rotation. In that case file_lock_opened locks that file as file_lock_path does, but without `check`. That one may fall out of the global order, which I should keep in mind. Two paths naming the same inode probably need a look in the callers. Tests should pin two runs with reversed file lists, where one gets all the locks, and a file replaced between open and lock.